The two requests that turn a server reply into message stanzas, the unread-messages request and the init request, each carry their own copy of the same bookkeeping. Each has a mutex, a result list, expected and failed counts, a stored completion, and a method that records one converted entry and fires the completion when the last one arrives. The copies already differ in small ways, such as the log text and where the empty case is handled. I want that gathering logic in one place so both requests behave the same: the completion runs once, results are readable while conversion is running, and a failed entry is logged consistently.

Today `QVXGetUnreadMessagesRequest::convertResponseToXmlArray` resets its state under `m_lock` and creates the serial queue. If there are no messages it takes the completion and calls it with `std::nullopt`. Otherwise it queues one `convertOnQueue` task per message, and each task calls back into `accountForMessage`. That method appends the stanza or bumps `m_failedCount`, and once stanzas plus failures equal `m_messageCount` it swaps out the completion and runs it outside the lock with a copy of the list. `QVXInitRequest` does the same thing with `accountForEntry`, `m_contactXmlArray` and `m_entryCount`. It also accounts synchronously for contacts whose message object is empty.

This is two copies of a small, fiddly concurrency protocol. They must agree on when the completion fires, that it fires only once, and that it runs outside the lock. Keeping them in step by hand is the real risk. The logging has already drifted: one copy logs a completion line, and the two failure lines name different places.

I'll pull the state into a small `ConvertedStanzas` class next to `convertOnQueue` in the JSON-to-XMPP operation code, since that is where the per-entry conversion already lives. It will have `start(expected, completion)`, `account(optional stanza)` and `stanzas()`. Each request holds one as a member and builds it with its logger and a noun for the failure line. I prefer a member over pushing this into `QVXNetworkTokenRequest`, because most token requests never convert anything, and a member keeps the lock and its data together. The logger is held by reference. That is fine here because both loggers are file-level constants, though anyone else who uses the class has to keep that lifetime in mind.

The edge cases need care. With zero expected entries, `start` must not store the completion. It has to run it on the calling thread with `std::nullopt`, outside the lock. That matches the old empty branch, so the unread request no longer needs its own early return, because the loop over an empty array does nothing. The init request keeps its return so it skips the context lookup. When every entry fails, the completion gets an empty list, not `nullopt`, just as before. The init request's synchronous `account(std::nullopt)` for empty messages can be the last one to arrive, which fires the completion on the caller. That was already true. The headers drop the mutex, the counts, the completion and the private account methods, and they pull in the operation header. The old completion log line in the unread request goes away, and the failure text changes wording.

A test should check several things. An empty start runs the completion exactly once with `nullopt`. A mix of stanzas and failures fires it once, only after the last entry, with the successes in arrival order. All failures give an empty list. Further `account` calls after completion never fire it again. `stanzas()` returns the partial list while conversion is still running.